The HTTP test peer that our tests point the client at only speaks plain HTTP, and its serverURL() always returns a "ws://127.0.0.1:PORT/ws/send" address. That means nothing in the test suite can reach the client's HTTPS path. Tests need to be able to start the peer as an HTTPS server from a PEM certificate chain file and a PEM private key file, and in that mode serverURL() should return a "wss://" address. Every existing reply mode must work the same over TLS as over plain HTTP, including silent, hang-up, dripping and normal answers.

Today the peer works like this. It binds an acceptor on 127.0.0.1 with port 0 and runs an io_context on its own thread. Each accepted tcp::socket is handed to a Session that reads HTTP requests with beast and answers according to the current Reply mode. A silent reply reads again and never answers. A hang-up shuts down and closes the socket. A drip reply writes the head and then sends the body one byte per timer tick. An answer reply writes the whole response and then reads again. Session is hard-wired to tcp::socket, and serverURL() hardcodes "ws". A test therefore has no way to make the client do a TLS handshake against a local peer.

I want to keep a single Session implementation rather than write a second, TLS-only copy. The reply logic is identical in both cases, and duplicating it would let the two copies drift apart. So I'll turn Session into a template over its stream type and instantiate it with either tcp::socket or asio::ssl::stream<tcp::socket>. beast's http::async_read and asio::async_write both accept either stream, so read and drip need no other changes. There are two consequences of the template. Calls to shared_from_this have to become this->shared_from_this(), because the base class now depends on the template parameter. And the socket member becomes a generic stream member.

The hang-up case is the awkward one. It needs the raw socket so it can shut down and close. I'll get that with boost::beast::get_lowest_layer(stream), which returns the socket itself in the plain case and the underlying socket in the TLS case. I am deliberately not doing a TLS shutdown there. The point of that mode is an abrupt drop, so closing the TCP connection without a close_notify is exactly what we want in both cases.

For configuration, Impl gets an optional asio::ssl::context that stays empty unless TLS was requested. The default constructor stays plain HTTP. A new constructor taking a certificate chain file and a key file will:
- emplace a tls_server context,
- load the chain with use_certificate_chain_file,
- load the key as PEM,
- then start accepting and spawn the run thread, the same as the plain constructor.

If either file is bad, the asio call throws before the thread exists, so construction fails cleanly and leaves no running thread behind. In accept(), when tls is set, I'll wrap the socket in an ssl stream, run the server-side async_handshake, and only call read() if the handshake succeeds. A failed handshake just drops that session through its last shared_ptr, and accept() keeps going either way. The header also needs its new constructor declaration and an updated comment on serverURL(). Making serverURL() return "wss" when tls is set is a one-line change.

Edge cases:
- The ssl::context is declared before the acceptor in Impl. Streams hold a reference to it, so it needs to outlive the sessions. Probably the existing destructor stops the context and joins the thread before members go away, but that ordering is worth checking.
- The timer is now built from the stream's executor, which works for both stream types.

Tests should pin down several things. A TLS peer built from a test certificate and key reports a "wss://127.0.0.1:PORT/ws/send" URL, while the default peer still reports "ws://". A client that trusts that certificate gets the answer body and the recorded request. Hang-up, silent and drip modes each behave over TLS the same way they do over plain HTTP. Test certificate files will have to be added somewhere the tests can find them; where they live still needs deciding.